The font tests only check the TrueType and bitmap files with our own reader. They never ask whether the programs people actually use accept these files and draw them correctly. A font that reads back fine here could still be rejected, or drawn a pixel off, by FreeType, fontTools, fontconfig, FontForge or a terminal. I want the test suite to hand each generated font to those tools and check the result. The scalable and bitmap files should render exactly as their source bitmaps, and fontconfig should see the family as monospaced. Tools that are not installed should skip their checks, not fail.

Today the tests build `FontCase`s from a built-in font and from `NoiseFont`. They serialise each case with `Written(c, bitmap)` into a scalable or a bitmap file and check the result through `ReadTrueType`, including against damaged bytes. All of that is self-consistency. It can't catch a table that our reader tolerates but FreeType misreads. It also can't catch a name fontconfig won't report, or outlines FontForge flags. The real test is whether external consumers agree, so I'll drive them from the test binary.

Each tool needs files on disk. For every case I'll write both the `.ttf` and the `.otb` into a `TempDir`. Beside them go the raw glyph bitmap (`c.Font.Glyphs` as bytes) and a character map. The map has one line per CP437 code: the Unicode value from `Cp437Characters()` in hex, or "-" when `Placed` is false. The checking scripts can then compare what a tool draws for each character against the source rows without parsing our formats. The scripts live under `TEST_SOURCE_DIR/formats`. They still need writing: a FreeType render check, a fontTools load-and-save, a FontForge validation, and an xterm screenshot comparison.

I'll run the tools through `popen` with stderr merged, so a failure message lands in the test output. Success is a zero `pclose` status. Each test first probes for its tool and calls `GTEST_SKIP` if it is missing, so a bare build machine still passes. The python3 choice needs care. A python3 earlier on PATH, from a virtualenv or similar, may lack the distribution's freetype and fontTools modules. So I'll prefer `/usr/bin/python3` when it is executable and fall back to `python3`.

The fontconfig check has its own edge case. A family name may come from a file name with spaces and non-ASCII letters, so I'll rename the first case to "Sixteen Ré". The path then has to be shell-quoted, with single quotes escaped the usual way. The expected output pins the family string exactly and spacing 100, which is monospaced. It also pins the pixel size: 16 for the bitmap file and empty for the scalable one, because a bitmap strike has one size and an outline font has any. The other commands pass temp paths and case names unquoted. That is probably fine for those names, but it is worth a look if cases gain spaces.

The xterm check has two limits. xterm substitutes its own line-drawing glyphs when a font's box characters don't reach the cell edges, and noise glyphs never do, so only the real fonts make sense there. I'll take the first two cases and force the second to nine-dot width to cover that mode. For locating text on a screenshot, a solid block is the easiest anchor. So I'll make `NoiseFont` keep DBh as a full block by filling its `height` rows with 0xFF. That changes the noise data the other tests see, but only for that one glyph, and it is still a legitimate glyph.

What the tests pin down is this. FreeType's rendering of every placed glyph, at the font's height and 8 or 9 dot width, matches the bitmap, for both file kinds. fontTools can read each file and save it again. fontconfig reports the family and the monospaced spacing. FontForge raises no validation errors on the outlines. xterm, with the font installed, draws it pixel for pixel. Failures report the font path or case name along with the tool's output.